Several turned notice forms print the same things the same way: a party's four lines stepped across the sheet, and an address line split into street, city, state and ZIP. Today that logic is copied form by form, or hidden in one notice file. New notices, such as the short vehicle notice, need it too. One shared version is wanted so the forms stay consistent and don't drift apart.

Right now printFourLines sits in an anonymous namespace inside one notices file. It prints Line1 to Line4 of a Lines at x, x + 0.10, x + 0.20 and x + 0.30, all from the same y. NotU300 writes each address by hand: it places street, cityPart, statePart and zip at four y positions on one x. It does this twice, with the ZIP at 3.95 for the customer and 3.90 for the company. Other notices can't reach the helper, and the address pattern gets pasted again each time.

I'll move printFourLines next to windowTextWidth in the form_pen code and declare it in its header. I'll add printAddressAcross, which takes a small AddressPlaces struct so each form keeps its own columns, including that 3.95/3.90 difference. This file now needs document_text.h for cityPart and statePart. I'll then remove the anonymous copy and rewrite NotU300's two address blocks as calls. A test should check that NotU300 still puts every text at the same coordinates as before.